The monitor's shared settings block and its mutex are open to every process in the session. Any leftover object with those names is reused, whoever made it. They should be limited to the user and SYSTEM. A leftover object the user does not own should be refused, so no outside party can feed the monitor settings.

Right now `Create` makes the mutex with default attributes. It gives the mapping a null DACL with an inheritable handle, so every process of the session gets access. If either name already exists, it simply opens and uses it. That reuse matters because a monitor can end abruptly while a configurator or capture dialog still holds the objects. But the code never asks who created them. I can't just fail whenever the object already exists, because that would break this legitimate reopen case. Instead I'll build one set of attributes for the user and SYSTEM in a small access helper. If that helper isn't ready, I'll return `MappingFailed`. I'll use the attributes for both objects, and on `ERROR_ALREADY_EXISTS` I'll check that the user owns the object. If the user doesn't own it, I'll close whatever I opened and return a new `NotOurs` result. Whether handles stay inheritable then depends on the helper and still needs a look.

Callers of `Create` need to handle the new result. Marking `Create` `[[nodiscard]]` catches any caller that ignores it. I'll expose `MappingHandle` and `MutexHandle` so tests can inspect the objects' security. A test should check that a fresh create restricts access to the user and SYSTEM. It should also check that a leftover pair owned by the user is reused. Finally, an object owned by someone else, whether the mutex or the mapping, should yield `NotOurs` with both handles null afterwards.